The screenshot tool that drives the main window never shows the delivered icon themes, and it runs without the application icon. I want it to capture the main window once for every theme found, at each of the three interface sizes. That lets theme artwork and toolbar sizing be checked visually, the same way the other states already are.

Today the screenshot program builds a QApplication, loads settings, and shoots a fixed sequence: the window before and after a conversion, then frame and watermark variants. Nothing in it loads a theme. The real windowed start is about to list the themes, load one, hand the list to the window, and set the application icon. So the shots would not match what users see. I'll mirror that path. I set the window icon right after the QApplication exists, take the list from ListThemes, and pass it to the window through SetThemes.

After the post-conversion shot I loop over each theme and uiSize 0 to 2. Each pass sets settings.uiTheme and settings.uiSize and sets state.interfaceReload to 1. Then it calls ApplyPreferences(-1) so the window reloads the theme, just as it does after the preferences dialog closes. I settle longer than a bare Settle() before each shot, since a theme reload repaints the toolbar. The file names carry the theme id and size so nothing collides. The later frame and watermark shots run after the last theme and size in the loop. It is probably worth checking whether those shots need resetting first. An empty theme list simply produces no shots.